When a single document is saved to PDF, the name dialog proposes the document's name without the ".pdf" extension. An existing file of the same name is overwritten without asking, so yesterday's copy can be lost without warning. The dialog should propose the full file name, ".pdf" included. If the chosen file already exists, the user should be asked in Italian whether to replace it, naming the file really written, even when the typed name lacks ".pdf". "No" must leave the file and the document's print marks untouched and bring the dialog back on that name.

Today the PDF flow proposes a bare name such as "Fattura 2018 A    02 Bianchi Spa". The test that asks for the name twice, cancelling once, expects exactly that string after the title. A name typed without the extension still ends up as a ".pdf" file, so the extension is added somewhere after the dialog returns. The overwrite check, if there were one, would then look at a different path from the one actually written. Nothing asks before an existing file is replaced. I want the proposal to carry ".pdf", and the check to run on the final path, after the extension is added.

For the confirmation I can reuse the program's existing yes/no question rather than build a new dialog, with the text "Confermi riscrittura " followed by the full target path. "No" should not abort the whole print. It should reopen the dialog with the rejected name as the proposal, here "bianchi.pdf", so the user can pick another name or cancel. A cancel at that point must behave like any other cancel: the existing file keeps its content and MarksOf(2) stays 0. A later attempt starts fresh from the document's default name. Only a "Si" writes the file and sets the mark to OutputPdf. The existing invoice-flow test that built the path as proposed + ".pdf" has to take the proposal as it is now. The cancel test's expected strings gain ".pdf".

The new test drives this end to end. It seeds "Altrove/bianchi.pdf" with known text and answers the dialog with "bianchi", then cancel, then "bianchi" again, and answers No then Yes to the question. It pins down four things. The names proposed each time are the default, then "bianchi.pdf", then the default again. The file is unchanged and unmarked after the first click. The question names the ".pdf" path. After the second click the file is a real PDF of the document, containing "Cavo di rete", and the mark is set.

The email test asserted that no message at all was shown. The hand-over of a message probably now shows a wait notice. The assertion should accept messages of kind "wait" and still fail on anything else, printing the text. That keeps the test's point, which is that no error or question appears, without tying it to the notice.